When a movie is loaded into level 0 with loadMovie, its content replaces the root, but the player still reports the old movie's stage width and height. It also keeps treating the old movie as the current one. Loading into level 0 should make the new movie the current movie and adopt its stage size, because scripts read the stage dimensions.

Today LoadMovieNow sends onLoadProgress and onLoadComplete to the loader and then calls ReplaceContent on the target. After that it runs the queue and sends onLoadInit. Nothing updates movie_ or vm_->stage_width and vm_->stage_height. So after a level-0 load, anything that reads the stage size still sees the first movie's values. Anything that consults movie_ probably still refers to the first movie as well.

I'll special-case target == root_ before ReplaceContent, while movie is still valid and has not been moved from. In that case the new movie becomes movie_, and the stage size is taken from its StageWidth and StageHeight. I won't just drop the old movie. Scripts may still hold clips whose content probably points into it, so I'll push it onto loaded_movies_ to keep it alive. Loads into other targets leave the stage untouched.

A test should load a movie with a different stage size into level 0. It should then check that the reported stage dimensions match the new movie, and that clips a script held from the old movie remain usable.